Compressing into a new archive always forces the written archive to disk, even when every input file is kept and nothing depends on that flush. This makes plain archive creation slower than needed. The flush should happen only when files will be deleted because the archive exists.

Today the else branch always calls sync_fd on the output before closing it, whether or not fresh_file is set. It calls sync_to_disk on m_archive after rename_if_free moves the written file into place. That flush matters only when verify_files is set, because the inputs are then removed on the strength of the archive. When every file stays, a crash just leaves the originals, so the flush costs time for nothing. When fresh_file is set, the file is probably flushed later by its Replacement, so flushing here would do it twice.

I'll compute one flag from verify_files && !fresh_file and guard both syncs with it, leaving the close, read_back and rename as they are. The archive_committed comment should then say the archive is flushed only when files are to be deleted, and that it is reported under its temporary name. Tests should check that a new archive still reads back before it takes its name, never lands over another run's archive, and leaves no stray files after a kill.